Some command texts do not come back unchanged once they are stored, copied or dragged. A group or command name, or a command string, that holds a line break splits the one-line definition. A backslash that ends up next to a tag is read as part of that tag. Each name, command and comment should read back exactly as it was entered. Definitions already saved must still load, and texts that round-trip today should keep the form they are written in now. Typing a group name in the Create Group dialog should treat tags the same way the editor rows do.

Today TCmdGroup and TCmdStream build their definitions by hand. Each text is wrapped in quotes around EscapeCsvText. For the comment alone, CR and LF are also swapped for \0D and \0A so the definition stays on one line. Reading goes the other way: UnescapeCsvText is applied to csv.GetString(i), with line breaks decoded only for the comment. The commander builds its clipboard line ("Send(" + definition + ")") and its drag payload (the definition in UTF-8) in several places on its own. Create Group quotes EscapeCsvText(name) itself.

That scheme cannot carry every text. A CR or LF in a name or command is not tagged, so it breaks the line, and the reader does not decode those tags outside a comment anyway. Backslashes cause the other failures. The reader takes a run of backslashes in pairs, so an odd backslash can join the backslash of a following tag. A backslash followed by two characters that form a decodable tag does not read back as typed.

I don't want to change what EscapeCsvText writes for every text. Files already saved use the current form, and texts that round-trip today should keep being written that way. So I will route every text field through one writer, CsvTextField. It writes the usual quoted form when that reads back correctly. Otherwise it writes a fully tagged field marked by a backslash just before the opening quote. I think it has to try the plain form and compare the result; I need to confirm that while writing it. On reading, a new TCommaSeparatedValue::GetText looks at the trimmed field. If the character before the quote is a backslash, it undoes the full tagging; if not, it calls UnescapeCsvText as before. Old definitions never start a field with a backslash before the quote, so they read as they always did.

The full tagging covers the quote, semicolon, CR, LF and the backslash itself. Runs of backslashes are written as pairs. An odd trailing backslash becomes \5C only if the next character gets tagged, or if it and the next two characters would read as one of those five tags. Otherwise it stays a bare backslash, so "a\" at the end of a field is safe. Decoding handles the other four tags first and \5C last, so a backslash it gives back never starts another tag. The guard about an opened quote that never closes stays in place, and an empty text still gives "".

The callers change as well. CreateObj, CreateWithLabel and both GetDefinition methods switch to GetText and CsvTextField. The comment loses its special CR/LF handling, because the writer now covers it through aWithLineBreaks. I am also adding CmdSendLine, CmdDragData and CmdDragDefinition beside TCmdStream. The commander's copy, focused-row send line, and the row, tree and keypad-slot drags then share one definition of what the clipboard and a drag carry, instead of five copies. Create Group should first unescape the typed name without line breaks, as the rows do, and then pass it through CsvTextField. GetCmdListText probably needs the same review.

A table test should fix the exact field written for each text. It should cover plain text, quotes and semicolons, typed tags like AT\0D\0A, runs of backslashes, comment line breaks, the empty string, a trailing backslash, and line breaks outside a comment, which must use the marked form. It should include a\"b. Every case must also read back to its original text through GetText.